When a layer is drawn with a resample filter and the scaled copy of the visible part cannot be made, for example because memory runs out, the unwritten bitmap is drawn and cached anyway. It should still be drawn correctly, only unfiltered, and nothing bad should be kept for later draws to reuse.

In RenderLayerBitmap, the filtered path crops the visible part of the source into `part` and allocates `scaled` at tw by th. It then calls IEResample and ignores the result. The scaled bitmap goes into a TIEFilterCache::Entry no matter what. With no cache it is drawn straight away through IERenderZoomedInto. With a cache the entry is probably stored, so later draws can pick up a destination that was never written. IEResample now reports failure as false, as the other callers show: the icon, WBMP and PSD writers all abort on it. So I check the result here too.

On failure I fall back to IERenderZoomedInto on the original source, using the unfiltered coordinates (dx, dy, dw, dh, sx, sy, sw, sh). The other flags stay as the surrounding call uses them, except the one after useAlpha, which is !useAlpha where the surrounding call passes false. I return at once, before any Entry is built, so no cache is filled. A test should force the resample to fail, for example with the failing allocator, and check two things: the destination still gets the unfiltered drawing, and the cache holds no entry afterwards.